The AVX2 fallback for the 256-entry byte permutation works, but each 32-byte block runs through a long serial chain: for each half of the table it makes eight shuffles, each behind its own saturating add with its own broadcast offset constant and an exclusive-or folded into a running total. The row setup also stores differences of adjacent rows, which makes the code hard to check. I want a lookup with a shallower dependency chain and fewer live constants that gives exactly the same output for every byte value and every table. The AVX-512 path and the function's contract stay as they are.

Today permuteAvx2 broadcasts sixteen 16-entry rows, but not the table's rows themselves. Each one holds T_k XOR T_(k+1), and the last row of each half keeps T_7 or T_15 alone. Per block, for k from 0 to 7, it adds 112 - 16k to the byte with unsigned saturation. It shuffles the matching difference row with that sum and XORs the result into an accumulator, once for the lower half and once for the upper half on x ^ 0x80. The method is correct: the sum keeps its top bit clear exactly for k >= h, so the terms telescope to T_h[l]. The cost is in its shape. Each half is a chain of eight dependent XORs. Eight distinct offset constants sit beside the sixteen rows and the top-bit mask, which is more than the sixteen ymm registers, so the compiler probably has to reload some of them inside the loop.

I'll turn this around. I'll keep the sixteen plain rows T_h and shuffle every one of them at the byte itself, since vpshufb looks only at the low four bits and the top bit. Then a tree of vpblendvb picks row h: bit 4 chooses within pairs, bit 5 between the pairs, and bit 6 between the fours. vpblendvb tests the top bit of each mask byte, so the three masks are the byte shifted left by 3, 2 and 1. I'll put the tree in a small helper, halfLookup, and call it once with rows 0 to 7 on the raw bytes and once with rows 8 to 15 on bytes ^ 0x80. The tree is three levels deep instead of eight. The only constant left is the top-bit mask. The setup loop becomes a plain broadcast of each row, with no XOR of neighbours to get wrong.

There is another obvious option: keep the telescoping and just rebalance the XOR chain into a tree. But that still needs eight offsets and eight saturating adds per half. The blend tree drops all the adds in exchange for three shifts shared by both halves, and it reads like the table itself. vpblendvb is not a single cheap uop on every core, so I'm not claiming a fixed speedup. What I'm after is the shallower chain and the lower register pressure.

The edge cases need care. _mm256_slli_epi16 shifts 16-bit lanes, so bits from the low byte carry into the high byte of each lane. They land only in the bottom bits, though, never in the top bit that vpblendvb reads, so each byte's mask bit is still its own bit 4, 5 or 6. Bits 4 to 6 are the same in x and x ^ 0x80, so both halves can share the same shifted masks. For a byte from the other half, every shuffle in a halfLookup call returns 0, so every blend input is 0 and the result is 0. That means the two halves combine with OR instead of XOR; either would work, but OR says what is meant. Bytes with the low nibble 0 or 15, and the values 0x7F and 0x80 on either side of the split, are the places most likely to go wrong.

Nothing else in this function's interface changes. It still takes 32 bytes at a time and returns how many it handled, so the caller's tail handling is untouched. The AVX-512 path keeps its own method. The header comment that explains the telescoping has to be replaced with a description of the blend tree.

A test should run permuteAvx2 on buffers holding every byte value at many positions, with several random permutation tables, and check each output byte against table[input]. It should include a size that is not a multiple of 32 and check both the returned count and that the bytes past it are left alone. Running the same inputs through the AVX-512 and scalar paths and comparing all three would confirm that the outputs agree byte for byte.